Raw MPEG-2 elementary streams show the wrong pictures when read again, especially the kind demuxed from a DVD title's VOB file after the first, which begin in the middle of a picture. The file keeps no times, so the demuxer guesses decode times, and those guesses change with where reading starts. After a seek, or when reading again from the start, packets are mistaken for other packets, and frames stepped or played onto show other frames' pictures. Every frame of such a stream should show its own picture.

In count mode, FrameNamer::stamp finds a packet by matching its decode time, plus the keyframe flag, against the scan's packets, trying the one after the last first. keyDisplayOf matches keyframes the same way, on dts (or pts in timestamp mode). That works when the times come from the file. With a raw MPEG-1/2/4 stream the demuxer makes the times up from the frame rate. Before the first sequence header it guesses a different rate, and it restarts its guesses from wherever reading begins. So a second read produces decode times that can equal a different scanned packet's, and the match picks the wrong one.

Byte position is what stays fixed. I'll set a findsByPosition_ flag in scan when the index is in count mode, the input reports its times as guessed, the input seeks to bytes, and every scanned packet has a non-negative position greater than the one before it. Under that flag, packetAtPosition binary-searches packets_ by pos and checks the keyframe flag. It returns -1 when nothing in the scan starts at that byte, and that packet gets no time, just like an unmatched one today. stamp and keyDisplayOf use the position lookup instead of times. seeksByBytePosition also has to return true under the flag, because keyframe times that are guesses cannot be used to seek. Requiring strictly increasing positions is what makes the binary search valid and the lookup unique. If they don't increase, I leave the current time matching in place instead of guessing.

Tests should cut raw MPEG-2 streams at arbitrary bytes, with open and closed groups and several cut points, and check that every frame drawn after seeks and replays is correct. A plain raw MPEG-2 stream should also go into the everyday cases. The test corpus needs a new recording kind that cuts at any byte.